The vault session sits inside the Python binding layer. Every caller that edits metadata has to hand in a confirmer and a timeout with each call, and gets binding-flavoured result and error types back. So whoever uses the session has to pick who approves a downgrade, and how long to wait, at every call site, and the session cannot be used apart from the binding. I want the session to be its own layer. It should be told once, when it is opened, which principal it serves and how approvals are asked. Edits should then take only the record arguments. Behaviour stays the same.

Right now `Session` lives in `tarnel::ffi` and is declared in `ffi/session.hpp`. Its results are `FfiResult<...>` and its errors are `FfiError`. To edit metadata you call `edit_metadata_with(confirmer, timeout, at, sensitivity, description, revealable, ..., project)`. The confirmer comes in by const reference and the timeout as a duration, once per call. In these tests a `core::FileConfirmer` or `MockConfirmer` is built on the stack next to the session and threaded through every helper. The `meanwhile` callbacks and `write_round` even take an extra `approve` argument only to pass it along. The binding keeps an owned raw `Session*` that it deletes to wipe the master key.

The need comes from ownership, not from a bug. How a session asks for approval is a property of who opened it: an agent with some scope, with some human on the other end. It is not a property of each edit. Passing it per call puts policy at the call site, lets two calls on the same session use different approvers, and ties the session's API to the binding. So I am moving the session into its own `tarnel::session` namespace and header, `session/session.hpp`, with `SessionResult` and `SessionError` in place of the ffi names. I am also giving it the approver at construction. The fixture's `vault.session(scope, ...)` gains a second argument built by an `asking(confirmer, timeout)` helper. The timeout defaults to the 5s the old helper defaulted to, and the no-answer case passes 300ms explicitly. `edit_metadata` then takes only `at`, sensitivity, description, revealable, the following optional, and project. One option would be to keep `edit_metadata_with` as an overload beside the new one. I am not doing that, because it would leave two ways to pick an approver and undo the point of the move.

Since the session now outlives the call, it has to keep its confirmer alive, so confirmers go in as `std::shared_ptr`. Tests that check `asked()` keep their own handle and dereference it. `ADowngradeThatBecameSensitiveBeforeTheLockIsRefused` must still see zero asks. The scope test, which shares one approver across many sessions, must too. In `ThreadsNeverWriteBackStaleFields` one `MockConfirmer` is shared by three sessions on three threads. Whatever it counts probably needs to tolerate that, so I should look at the mock. In the fork test each child uses the session copied into its address space along with its shared pointer, and that should behave as before.

There is one ordering catch in `TheRecordAsItIsAfterTheWaitDecides`. The editing session's confirmer callback captures `other`, so `other` has to be constructed first, with its own approving mock, and the main session after it. The "no lock held while deciding" case still runs the other write on a separate thread with a 5s deadline, so a lock held during the wait fails the test instead of hanging it.

The other places that change: the open test now goes through `Session::open(VaultOptions{root, passphrase}, Principal::agent(...))`. The fixture's error predicates switch to `SessionError`. The binding includes `session/session.hpp`, takes the names through `using` declarations, and holds a `std::unique_ptr<const Session>` constructed in place and destroyed in dealloc. Argument conversion moves out to `ffi/args.hpp`. The binding's own `FfiResult` stays for its Python-facing results.

The tests should pin down that nothing observable moved. A decision file still decides a downgrade, and the request is inspected as JSON. With no answer the edit takes at least 300ms, then times out and withdraws the request. After the wait, the record as it then stands decides the outcome: a raise refuses with the "sensitivity changed" text, a delete gives NotFound, and a concurrent set survives. The audit words stay in the same order. A record that became sensitive before the lock was taken is refused without asking anyone. Concurrent threads and processes never write stale fields back.